A label's FocusControl only works safely when the target control and the label share an owner. If the target belongs to another form or owner and is freed first, the label keeps a dangling pointer, so a later accelerator press or a read of FocusControl touches freed memory. The label should be told when its focus control goes away, whoever owns it. Reassigning the property should stop it tracking the old one. The standard controls' constructors should also accept the same owner argument type as the rest of the control hierarchy now does.

Right now TLabel::SetFocusControl just stores the pointer in focusControl_. The label has a Notification override, and it probably clears focusControl_ on opRemove. But a component only gets opRemove for components it is linked to. That link comes through the owner, and the label never asks for anything more. So a focus control on another form, or owned by something else, can be destroyed without the label hearing about it. The form's menu property and the toolbar's image list have the same gap, and those are being fixed the same way, so I want the label to follow suit.

The fix is the usual pairing. When the value actually changes, I call RemoveFreeNotification on the old target and FreeNotification on the new one. I return early when the same control is assigned again, so the registration is never doubled or dropped by accident. Clearing the property to nullptr only unregisters. I'm not going to watch the control's parent or owner instead. That misses exactly the cross-owner case, and free notification is the mechanism the framework already provides for this.

Other edits in this file come from wider changes. TControl's constructor now takes TOwner rather than TComponent*. So TLabel, TEdit, TButton and TListBox have to take TOwner and pass it to TGraphicControl or TWinControl. The other control files are being converted the same way, and any code that constructs these classes directly still needs a look to check it converts cleanly. In TListBox::SortItems the sorting_ flag is set and reset by hand, with a try/catch that puts it back on an exception. TFlagGuard is now used for this in the form code and the window-hook code. Using it here means items_->Assign can throw and sorting_ still goes back to false, which ItemsChanged depends on. The behaviour is unchanged and there is less code.

RegisterStandardControls is leaving this file. It registers the control classes, the TModalResult idents and the menu classes, and it has a re-entrancy guard because RegisterControlClasses calls back into it. I need to make sure that registration still lives somewhere the streaming code reaches. The same set of classes and idents must be registered, and the re-entrancy guard has to stay with it. Otherwise loading a form that names TButton or mrOk would fail at run time rather than at build time.

Tests should cover these cases:
- A label whose FocusControl is owned by a different owner, where the control is freed: FocusControl must read back as null afterwards, and pressing the label's accelerator must not crash.
- Setting FocusControl to A and then to B, then freeing A: FocusControl must still be B.
- Assigning the same control twice, then freeing it: the property must still be cleared.
- A sorted list box whose Assign throws during sorting: the list must go on re-sorting normally afterwards.
- A stream load that uses the standard classes and the modal-result idents, to confirm that registration still happens.